The call to shortsolver::BuildDistances inside LargeTable::Build has a first line far longer than the rest of the file's lines. It is hard to read and does not match the project's formatting. Re-wrap the call to the usual line width without changing its behaviour.

In LargeTable::Build, after the flip-slice classes are built and tell(0.1) reports progress, BuildDistances is called with the distances, classes, the row-move view from RowMoveOf(classMove.data(), kMoveCount), kMoveCount, coord::kTwistCount, the twist move table, twistConj, nSolved, nThreads, a progress lambda mapping f to 0.1 + 0.9 * f, and pCancel. The first line packs in most of those arguments, so it runs well past the width the rest of the file keeps to. The two lines after it are already short. This looks like hand-editing that the formatter never re-ran over.

I am only moving line breaks. I keep the argument order and the aligned continuation indent, and I move the lambda onto the last line with pCancel. Nothing changes semantically: the early return false on failure and tell(1) stay as they are. No test needs to change, because building the table should give identical results. Compiling is enough to confirm it.